The table-object sources don't match the project's clang-format style. Some statement lines run past the column limit. Running the formatter would also reflow the hand-aligned column lists in each Schema() definition. I want these files brought in line with the formatter so the next format pass makes no changes and the schema tables stay readable, one column per line.

Each table object, such as VehicleinformationTableObject, defines Schema() as a static TableSchema built from a braced list of name/type pairs, written one column per line. clang-format would probably pack or reflow that initializer list. That would make the schema harder to scan and noisier to diff whenever a column is added. The rest of the file holds short StoreTable wrappers. A few of those are written as single lines that are too long, for example the Delete call in DeleteFromVehicleinformationTable.

I'll put clang-format off/on markers around only the static schema initializer. That keeps the hand layout there and leaves the rest of the file under the formatter. Then I'll rewrap the overlong statements to match what the formatter produces. I'll apply the same treatment to the sibling table files (Driverinformation, User, ReservationInformation, RolePermissions, Personinformation) so the whole set stays consistent. This is layout only: no SQL text, bindings or schema entries change. The useful check is that re-running clang-format leaves all of these files untouched.